When an interrupt arrives after a movie's conversion has already finished and its output is written whole, the console command still reports the run as cancelled. Its exit status says the work was lost even though the file is complete and kept. The status should say cancelled only when some movie never got to run. The user should also be told that the late interrupt left the output intact.

Today RunForEachMovie ends with `cancelRequested ? kExitCancelled : status`. Any cancel request during the run therefore turns the exit code into kExitCancelled. A cancel that the controller absorbs once the job is past its last step that stops still counts, even though `controller.errorCode() > 0`, reportSuccess has run and the output is whole. The controller now exposes cancelledWhenComplete() for that case, while wasCancelled() stays false. So the console should judge "cancelled" by whether work was actually skipped, not by whether the flag was ever set.

I'll track a local flag that is set only when the loop breaks on cancelRequested before starting the next input. The final return uses that flag instead of the cancel flag. A movie that genuinely stops mid-job should still come back through controller.errorCode() as a failure or cancel, setting status, so that path probably needs no special handling. I still need to check that a real cancel yields a non-positive errorCode. After a successful movie, if cancelledWhenComplete() is true, I print a note to stderr saying the interrupt came once the output was complete and the output is kept whole. The signal path that returns `128 + quitSignal` stays as it is.

A test should pin down three things. A cancel during the final save exits with the success status and prints the note. A cancel between movies exits with kExitCancelled. A mid-job cancel still reports failure.